On Linux the POSIX serial backend cannot tell two things that matter when it opens and drives a port. The first is whether the descriptor is a real serial device or the device side of a pseudo-terminal, which behaves differently and may not need the per-write queue query a real device gets. The second is whether some other process already has the same device open without having taken a lock. A second program on the port silently steals bytes, so users want the backend to be able to notice that case. Other POSIX systems may keep answering "no".

Today this Linux-only file provides termios2 rates, the line-event counters through TIOCGICOUNT, and the modem-line wait through TIOCMIWAIT. Nothing here looks at what kind of character device the descriptor is, or at other processes. The shared header declares only those three groups of helpers. The non-Linux file offers only the rates with a B-constant and stubs the modem-line wait with ENOTSUP. So anything above the backend that wants to treat a pseudo-terminal differently, or warn about a holder that took no lock, has nothing to ask. The callers that will use the answers still need a look on my side.

For the pseudo-terminal test I use fstat and require S_ISCHR. Then I check the major number against UNIX98_PTY_SLAVE_MAJOR, 136, and the seven majors after it, so 136 through 143. That needs <sys/sysmacros.h> for major(). Matching the path against /dev/pts would break on symlinks and on descriptors opened some other way. Calls like ptsname answer only for the master side, but I hold the device side. The device-number check answers for the descriptor itself.

For the holder check I resolve the device path with realpath, so a symlink such as a by-id name compares equal to the node the kernel reports. Then I walk the numeric entries of /proc, skipping our own pid, and for each process I read the links in /proc/<pid>/fd with readlinkat. readlinkat does not terminate its result, so I compare the returned length against the path length first and then memcmp. A result cut off at the 4096-byte buffer cannot pass the length test for any real device path. If realpath or opendir fails, or another user's fd folder cannot be opened, the answer is false. That matches the header's promise of "false where it cannot look". /proc lists processes rather than threads, so skipping our pid also keeps our own open descriptor from counting. The header gains <string> for the new signature. The non-Linux file gets stubs that return false. For the pseudo-terminal stub that means a device is treated as real, which costs only the queue query per write. I still must not pull in <termios.h> here. The new includes are sys/stat, sysmacros, dirent, fcntl, unistd, cstdlib and cstring.

Tests should pin down a few cases. The device side of an openpty pair reports as a pseudo-terminal. A pipe or regular file does not. The holder check returns false when only this process has the device open. It returns true once a child process opens it, including when we ask through a symlink to the device. It returns false for a path that does not resolve.